When a modal form opens over another window, or closes again, the focus change makes both windows repaint with different colours. A grid's selected row, for example, turns grey in the window that is no longer active. The shop's screens always looked the same whether or not they had focus. Windows should keep one look regardless of activation, so moving focus between a modal and its parent causes no visible colour change.

At the moment Form's constructor sets the object name and window title and calls EventRouter::install(), but it does nothing about appearance. Qt's application palette has separate Active and Inactive colour groups, and widgets paint from the Inactive group once their window loses activation. Highlight is the clearest case, but other roles can differ as well. Each time a modal form takes focus, the form underneath switches groups and repaints, and it switches back when the modal closes. That visible flip is what users notice. I'll make the Inactive group an exact copy of the Active group for every role from 0 up to QPalette::NColorRoles, then set the result as the application palette. After that, activation no longer changes anything that gets drawn.

This belongs at application level, not per widget. Setting a palette on each Form would miss child windows, dialogs, and any widget that paints from the global palette. One call is enough, so I'll guard it with a static flag and trigger it from the Form constructor, which already does one-time setup through EventRouter::install(). I also return early when qApp is null, so a Form built before the application exists doesn't crash. That early return leaves the flag unset, so a later Form can still apply the palette. The change needs the QApplication and QPalette headers. A test should create a Form and check that the Inactive brush equals the Active brush for Highlight, and ideally for every role.